The band match optimiser only ever ranks networks by their worst SWR over the band. A user who cares about how much power a transmitter loses on average across the band cannot ask for that, and the results table does not show the mean mismatch loss at all. Users should be able to choose "Smallest mean mismatch loss" as what "best" means, and every solution should show its mean loss in dB.

Today BandOptimizeRequest has no notion of an objective. The Simplex in the search scores every ladder with the worst |Gamma|^2 from ScoreLadder, and the page's table has five columns, Network through Above limit. I am adding a BandObjective enum and putting it on the request, defaulting to worst SWR so existing callers behave as before. Simplex takes the objective and calls a shared Objective helper. For the mean case it minimises the mean of -ln(1 - |Gamma|^2), a positive multiple of the dB figure, so the ranking is the same and I avoid log10. A load with |Gamma|^2 at or above 1 gives infinity, and NaN or an empty point set does too. BandSolution gains meanMismatchLossDb, and the comment on the result ordering needs the tie rules for the mean case.

On the page, I add a "Best is:" combo box in the same order as the enum, so currentIndex casts directly to the enum. It is disabled while a search runs, and the table gains a "Mean loss" column with a tooltip giving the formula. The test should pin the default choice, "Smallest worst SWR", and check that the sixth column shows meanMismatchLossDb formatted with "##0.000" followed by " dB".